When a save file decodes cleanly but the load still refuses it, for example because the comic records are full or an event type is reserved, the message gives no line number. Players and developers cannot find the offending entry. Every such refusal should name the line where the faulting item begins, and the fuzz harness should confirm that it does.

Right now CheckLoadedGame returns a finished message string: the counter check, the comic-row check and the reserved event type check each produce a bare "存档文件已损坏…" text with no line. The decoder's own faults do carry a line, through faultOn, but by the time CheckLoadedGame runs the token positions are gone. Keeping a line for every cell during the decode would cost every successful load. So I want CheckLoadedGame and CheckCounters to return the place in the state that is at fault, together with a short description. Only when a load is refused do I read the file again, item by item, and stop at that place to learn its line. That keeps a taken load to a single read.

The harness therefore changes in two spots. The day's-save check now needs the fault's text. The refusal branch should fail when the line lookup gives 0 or less, meaning the re-read never reached the named item. That is the property the fuzzer should hold. It covers edge cases such as a fault on a counter, or on a CharacterState entry among the figures the file writes. The re-read clears and overwrites `*s`, which is fine because the function returns right afterwards.